The std::snprintf call in window_format_line wraps its arguments in a way the project's formatting style no longer accepts, so it gets flagged or reformatted on every pass. It should follow the current line-length and wrapping convention without any change in behaviour.

In window_format_line, the std::snprintf call that builds the timestamp prefix puts its arguments up to local.tm_year + 1900 on the first line and starts the second line with local.tm_mon + 1. The line-length limit the project now uses leaves room for local.tm_mon + 1 on the first line. Because of that, a formatter run rewraps the call, and it stays as noise in every unrelated edit to this file. The fix is to move local.tm_mon + 1 up to the first line and keep the continuation aligned under the opening argument.

This is whitespace only. The format string, the argument order and the prefix buffer size stay the same. So do the body truncation and everything after it. No test needs to change, and the existing output tests for the formatted line should pass as they are. Other files probably need the same reflow under the same style, and those still need a look.